Loading a game file currently copies every player's fixed-size record into that player's object, on top of the whole-file buffer the loader already keeps. For large files this wastes memory and load time. Saving a file nobody has touched also rebuilds every player entry one field at a time. I want unedited players to use the loaded file's bytes without copying them, so memory stays low and untouched stretches are written out in large blocks.

Today ReadPlayers runs after the whole file is parsed into a layout. For each entry it builds a CPlayer, reads the three names from the span, and uses copy_n to copy PlayerLayout::kSize bytes at recordOffset into m_playerRecord. It then decodes birth and salary, stores the player at its id and records the load order. Every record ends up held twice: once in the player and once in the snapshot the game keeps. I want to read one entry at a time as the parser reaches it, in file order. The loaded bytes will be reference-counted, and each player will take an aliasing shared_ptr that points at its own record offset and keeps the whole buffer alive. I prefer that to a raw pointer or a span, because a player can outlive the load or be copied.

ReadPlayer will take the shared FileBytes and a single PlayerEntryLayout, and hand the pointer over through ShareRecord. CPlayer copies the record on its first real write, and a setter that writes the same value makes no copy. The loader has to drive ReadPlayer from the parse callback, call ReadTeams afterwards, and free partly built data if loading fails or the file turned out shorter than expected. Tests should check three things. A loaded player's RecordData must point into the file bytes. An edit must give the player its own copy and leave the source untouched. An unmodified save must come out byte-identical to the source.